The HTTP front writes its request log and its failure messages straight to stderr, each call repeating the "hostwarden-service:" prefix and formatting by hand. The service should log through one shared path, so prefixing and output handling stay consistent across files and can change in a single place. The content of each line, meaning client, method, path, status, and size or marker, should remain the same.

Right now `Log` and `Guarded` each call `std::fprintf(stderr, ...)` with a hard-coded "hostwarden-service: " prefix and a trailing newline. `Log` prints the client, method, path and status, then the body's leading marker for POST or the size (file size or body size) for anything else. `Guarded` prints the method, path and exception text when a call throws, then returns the fallback result. The prefix and destination are copied into each format string, and other service files probably do the same, so any change to where or how lines go means editing every call site.

I'll route both calls through a `LogLine` printf-style helper in service/ServiceLog.h. The helper should add the prefix and the newline, so callers pass only the message body, and every argument that goes through `LogSafe` today still does. I prefer a variadic printf-style helper over a stream or a pre-built string because the existing formats move across unchanged. One thing to keep in mind: the `std::to_string(size).c_str()` temporary is safe only because it lives until the end of the full expression, and that stays true inside the call. Other stderr writers in the service still need a look. A test should check that the emitted lines keep the exact prefix, field order and single newline.